Reading a large OData $metadata document into the entity model takes one pass from start to finish on a single thread. We want to split the text and read the parts at once, then join the results. A part that starts mid-document must give exactly what one pass would give. That includes end tags that close elements opened in an earlier part, and those end tags must still be checked for well-formedness.

Today the XML pull reader only starts at the beginning of the text, skipping a byte-order mark. In read_end_tag it rejects any end tag that does not match the back of open_elements_, including when that list is empty. A reader dropped into the middle of a document therefore fails at the first end tag of an element it never saw open. That is the cause. I can't just relax the check, because "</A></B>" against "<A><B>" must still count as not well-formed.

So I'm adding a factory, starting_at, that sets the position (clamped to the text size) and marks the reader as started inside. While that flag is set, an end tag that meets an empty open list is recorded in closed_before_start_ in the order read, and no error is raised. The caller that knows what the earlier part left open can then compare the two. A reader started normally keeps the old check. I also want accessors for position, open_elements and the recorded names, and std::min needs <algorithm>.

Tests should read every event-table case split at many offsets and compare against one pass. The splits should land inside tags, comments, CDATA, attribute values and open Key lists. The tests should also cover a mismatched end tag after the split, which must still be reported as not well-formed.